Reading numbers typed into Qt widgets and writing numbers back into labels and grids takes a clumsy round trip through std::string in every form. Each caller converts the QString itself before calling the numeric parsers, and sometimes defines its own small formatting helper. I want these conversions available directly on Qt text, so the form code is shorter and every form handles them the same way.

In the inversion handlers, AskInversion reads the regularisation value from form->Gama and the optional SNR from form->SNR. Each goes through ToStdString and then platform::StrToFloat. The Occam click does the same with platform::StrToIntDef on the InputQuery answer, using zelt::kSecondDifference as the fallback. That is why this file includes platform/core/Conversions.h and has a using-declaration for ToStdString. Another form defines its own General helper wrapping FloatToStr and builds a file name with QFile::encodeName. The QString/std::string bridges live inline in the forms header. The duplication comes from the numeric core speaking only std::string. I will add Qt-side counterparts (TextToFloat, TextToIntDef, FloatToText, FileSystemName) in a separate Qt texts header, rather than let each form keep bridging on its own.

In this file I replace the two float reads and the int read with the QString-taking variants. I then drop the Conversions include and the ToStdString using-declaration; ToQString is still used. The result has to match the old path exactly. That means the same decimal-separator handling, the same failure behaviour for StrToFloat on bad input, and the same default for TextToIntDef. Tests should cover a valid number, one with surrounding whitespace, and a non-numeric answer that falls back to kSecondDifference. Other callers of the removed inline helpers still need a look to confirm they now pick them up from the new header.